Keyway cleaning accepts "inf", "-nan" or "1e999" for fields like root0, space and inc, because they parse as numbers. A table saved with these values is not valid JSON and will not load again. Cleaning should reject non-finite values, with an error that names the keyway, the field and the bad value.

Today clean_keyway runs each name in kNumFields through core::to_float and stores the result back in out. It checks nothing more. Text like "inf", "-nan" or an overflowing "1e999" is read as a double and kept. The integer fields go through clean_whole, which already rejects "inf" and "nan" as not whole. The float fields have no such check. The problem only shows up later, when the saved table cannot be read back. So the check belongs at cleaning time, where the keyway and member are known. I will convert first, test the result with std::isfinite, and fail with kValueError. The message reads "keyway <kid> <name> must be a finite number, not <value>". The value comes from core::describe on the raw input, so the user sees what they typed, not the parsed double.

The existing test table in CleaningFailuresNameTheEntryAndMember is the place to pin this down. I will add a case for each non-finite form: "inf" on root0, "-nan" on space, and "1e999" on inc, which overflows to infinity. Each case checks the exact message text.